Opening a large workbook through the automation layer's Workbooks collection cannot be interrupted. When the user presses stop while a big file is being read, Open still blocks until the whole file is parsed, and that can take a long time. The same happens with a workbook that was prefetched. A caller should be able to give the collection a way to ask "should we stop?" while Open waits. Once the answer is yes, the read should end early and Open should return no workbook. The caller should also be able to find out afterwards that reads were stopped.

Today Workbooks::Open either calls get() on a prefetched future or calls ss::openWorkbook(path) directly on the caller's thread. Both wait for the whole parse. Nothing checks in with the caller while it waits, and nothing can tell the reader to quit. The io layer's openWorkbook now takes an optional const std::atomic<bool>* stop and ends with an error once that flag is set, so the collection needs a flag to pass it and someone to set it.

The caller's stop predicate is a std::function, and it probably isn't safe to call from a worker thread. So it has to be polled on the caller's thread while the read runs on another. In waitFor I loop on the future with wait_for using a short 20 ms slice. Each time round, while stopReads_ is not yet set, I ask stopCheck_, and if it says yes I set stopReads_, and then I keep waiting until the reader notices the flag. For a read that was not prefetched and where a stop check is set, I start a std::async so the caller's thread stays free to poll. If there is no thread to spare, the system_error is caught and the read happens inline, still passing the flag. Prefetch passes the same flag, which also lets the destructor set it so that abandoned prefetches finish quickly instead of blocking teardown. stopReads_ has to be declared before prefetched_ so it outlives the futures that reference it. Copying must be deleted because the lambdas hold &stopReads_. The flag stays set, so later reads stop too. ReadsStopped reports that state.

The header needs StopReadsWhen, ReadsStopped, the Read alias and the destructor. Tests should build a big xlsx and check two paths, direct and prefetched. A predicate that says yes must yield a failed Open, ReadsStopped true, the predicate asked at least once, and Count zero. A predicate that always says no must open the file whole, with the last cell correct.